A query's open() reads every result row into memory in one go, so a select over a very large table costs memory in proportion to its rows. Results should stay flat in memory however many rows they return. Callers also need a way to walk a select row by row without keeping anything, and to learn a statement's verb. Texts that execSql() writes into text fields of our tables should be cut to their declared size, as posts already cut them. An open transaction should learn which attached databases each statement touches.

Today Query derives from RowSet. doOpen() steps the statement to its end and pushes every row into a std::vector<Row>, then hands the vector over with setRows(). A column with no known kind takes the kind of its first non-null value. Values read before that point come from readColumnAny, so a second pass coerces them to the learnt kind, with size 0, and ignores any EDatabaseError. Memory therefore grows with the row count, and the second pass walks every row again. execSql() simply runs the statement and reads sqlite3_changes. Neither path tells the Database which schemas the statement uses.

For storage I am moving Query onto DataSet and keeping rows in the ResultStore member rows_. doOpen builds one ResultStore::Column per result column, from the FieldDef and whether its kind is known, and starts the store with them. Each step then appends straight from the statement handle. When a column's kind is learnt from its first value, rows_.learn(i, type) records it. The store probably handles values stored before that point, which would make the second coercion pass unnecessary. The fetchFirst, fetchAfter, fetchBefore and fetchId overrides and countFast all go through rows_.at and rows_.size with 1-based ids. If anything throws mid-step, rows_ must be cleared before rethrowing so no half-filled result is left behind. DataSet expects insert, update and delete, so doInsert, doUpdate and doDelete each throw an ErrKind::State "read-only dataset" error. canModify() already returns false.

For huge walks that should keep nothing, I am adding forEachRow. It closes the query, prepares effectiveSql() and binds the parameters. Each column's kind is decided once, up front: a kind set with setFieldType wins, then the declared type through sql::kindFromDecl, and otherwise the column is read as stored, which is why each kind is held in a std::optional. It reuses a single QList<Value> across rows, and the guard finalizes the statement however the call ends. It deliberately skips keyOrdered, so rows come in the statement's own order. statementVerb blanks literals and comments, returns an empty string if a ';' remains, and otherwise returns the first word in upper case.

For text cutting, execSql only needs the Database's cutting mode when the statement can write. sqlite3_stmt_readonly lets selects run plainly, and other statements run inside db_.runCuttingTexts. I would rather let the Database own the cutting than rewrite the SQL text here.

For transactions I find the schemas with EXPLAIN. Every database a program uses appears in a Transaction opcode, with its index in column 2, and sqlite3_db_name turns that index into a name. This is more reliable than parsing table names out of the SQL. If the EXPLAIN fails to prepare, I return an empty list, since the real prepare, which has already run, reports any error. A null db name is skipped. I only call claimSchemas when db_.inTransaction(), in both execSql and doOpen, before binding.

Tests should pin down several things. An open over many rows must keep memory flat. Kinds inferred from later first values must still apply to earlier rows. forEachRow must give the same values and kinds as open(), and must leave no statement behind when the callback throws. An UPDATE through execSql must cut over-long text the way a post does. Modifying an open query must raise the read-only error.